Charts with millions of marks draw slowly. Each mark costs a read of its whole item record, even though a plain mark in world units needs only a few of its fields. Drawing such marks should get much cheaper, and every mark should still look exactly as it does today. Items that are not plain world-unit marks must keep drawing from their full records. The item list's memory should stay close to its capacity, and copying a list must carry over everything needed to draw it.

Today DrawMarkItem works from the full TkxChartItem for every mark. It works out which axes are in world units from CoordMode, takes the layer's view, checks the point against the view's ranges, converts it to a canvas pixel, checks for a duplicate and then stamps or draws it. With marks by the million, most of the cost is memory traffic: a packed record is meant to be about a fifth of the full record's bytes.

My plan is to give TkxItemList a second mapped block beside the records, index for index. It holds a 24-byte TkxPackedMark with X, Y, Color, the mark type, ClassNo, Layer and LineWidth. Append fills both blocks. Keeping the packed entries parallel to the items, rather than in a separate list of marks, keeps the drawing order between marks and other items. Layer 0 in a packed entry means "use the record". That covers any item that is not ikMark, not in cmWorld, has a Layer outside 1..kxMaxLayer, or has a LineWidth outside 0..255, so the packed fields never have to hold a value they cannot fit. The mark type is Param3 cut to a byte, the same cast the current drawing code applies. Growing the list through a small remapping block class probably lets TkxItemList drop its own destructor.

Other parts need work too. CopyFrom must carry the packed block over. The renderer needs a path that draws runs of packed marks sharing a layer, line width and mark type. The mark-drawing code moves into its own file. ReservedBytes probably now counts both blocks. I still need to check that ClearItems leaves both blocks consistent.

In the tests, the reservation bound in ListsGrowInAllocSizeSteps must count sizeof(TkxPackedMark) alongside the record and allow two pages of slack instead of one. A new table test should start from one plain mark with Param3 262, ClassNo 254, Layer kxMaxLayer and LineWidth 255, which sit at or past the edges, and vary one field per row. Besides the unchanged mark, the rows are a line kind, pixel mode, mixed world/pixel mode, layer 0, layer past the maximum, width -1 and width 256. For both the list and a CopyFrom copy, each row's packed entry must equal either the expected packed mark (mark type 6) or an empty one.